Result fields on different pages are written in different ways. The securities page cuts its results to a fixed 10 characters, while the savings page writes plain two-decimal text without any cut. Every page should show a computed amount or rate the same way: two decimals, cut to the length that the field's own control row specifies.

Today the securities page has a private helper, zeige, which calls ergebnistext(wert, 10). The 10 is hard-coded. The savings page writes zweiDezimalen straight into S_Endkapital and S_Rate, so its results are never cut at all. As a result, the rule for how a result looks depends on which page computed it. I want one shared helper in the file that already holds the common field behaviour, next to dezimalWert and ganzzahlWert. It should take the cut length from feld.beschreibung().schnitt instead of from a number at the call site, so that each field's length lives in its control table.

There is one edge case: a field whose row has no positive schnitt. For that case I pass std::u16string::npos, which means no cut. Both pages then call the shared helper, and the page-local zeige is deleted. The control rows for the savings and securities result fields probably need schnitt values. I still need to check them, because a missing value would silently drop the cut.

A test should check several things. A result is cut to the row's schnitt, and the cut never reaches into the integer digits. A field with schnitt ≤ 0 gets the full text. Writing the result still runs the change handler when the text changes.